When opening a picture, the setup steps that send the viewer's input and output to /dev/null and reset its signals are never checked. If one fails, a viewer could start reading from the dialogue's input and take the player's answers. Failures after that are also reported wrongly. A helper killed by a signal shows up as a vague "no child processes" error, and a failed wait can be taken as success. Opening should fail with a clear message whenever setup fails. A signal death should be reported with its number and name.

Today `OpenPicture` finds the viewer on the path and then builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. It opens /dev/null onto `STDIN_FILENO` and `STDOUT_FILENO` and sets `POSIX_SPAWN_SETSIGDEF` with `changed_signals`. It then forks a helper, which calls `posix_spawn` and `_exit`s with the result. None of the init, addopen, setflags or setsigdefault calls has its return value looked at. If any of them fails, the spawn may go ahead with the dialogue's stdin still attached to the viewer. That is the outcome that must never happen: the viewer would consume what the player types. Both destroy calls also run even when the matching init may have failed.

The reporting after the fork has its own faults. `fork_error` is taken from `errno` straight after `fork()`, even when the fork succeeded. It only matters for a negative `helper`, but it makes the code hard to follow. The wait loop's result is thrown away. If `waitpid` fails with something other than `EINTR`, `status` stays 0, and `WIFEXITED(0)` with an exit code of 0 reads as success. A helper killed by a signal falls to `ECHILD`, so the player sees "No child processes", which says nothing useful.

I want the spawn setup to own its resources and record the first failing step. So I'm wrapping it in a small RAII class, `ViewerStart`. It tracks whether each object was actually initialised, so the destructor destroys only what exists. It stops at the first nonzero return and keeps that code in `error()`. I could check each call inline in `OpenPicture` instead, but the early returns would then each need matching destroy calls, which is the leak-prone shape the current code already has. The object is const and built before `fork`, so the child sees an identical copy through `actions()` and `attributes()`. Nothing is freed twice: the child leaves through `_exit`, so destructors run only in the parent.

The error paths all print the same "Cannot open" line, so I'm pulling that into a helper, `CannotOpen`, that returns false. The not-found message keeps its exact text, since the trailing period moves into the reason string. Each failure then returns right away. A setup error gives `strerror(start.error())`, a fork failure gives `strerror(errno)`, and a wait failure also gives `strerror(errno)`. A signal gives the signal number plus `strsignal`. Otherwise the helper's exit status is treated as the `posix_spawn` error code. A status that is neither exited nor signaled should not occur with flags 0, and it is treated as no error. The file probably needs `<cstring>` and `<string>` for `strsignal` and `std::to_string`; the includes still need a look.

Some edge cases stay as they are. An exit code from the helper still passes through the 8-bit exit status. That is fine for errno values, which are small. The EINTR retry stays, but now the last `waitpid` result is kept and checked. Nothing here changes how `changed_signals` is filled in elsewhere, and callers still just get a bool.

Tests should cover four things. A failure in any setup step must mean no viewer is spawned and a message is printed. A helper ended by a signal must give a message containing the signal number and name, not "No child processes". A failing `waitpid` must return false. Normal success and an exit with a nonzero code should keep returning true and false respectively. The viewer's stdin should be checked to be /dev/null.